When a lock is requested from the command line for a folder that is not yet listed and the rename fails, for example because another program has the folder open, the folder still shows as locked. It should be listed as open and the lock-failed message shown, so the list never claims a lock that did not happen.

In runCommandLineVerb, when the lock verb hits a path that FindDir does not know and the directory exists, the code calls AddDir with store::kStateEncrypted and then calls LockDir on the new last row. The row is marked encrypted before any rename is tried. If the move fails, nothing takes that state back, and the list shows a locked folder that is in fact still open on disk.

The fix is to add the row as store::kStateDecrypted and let LockDir write the encrypted state. The comment I am adding says LockDir records "Encrypted" only when the rename succeeds. That matches reality: the folder is open until the rename works. I could instead roll the state back after a failed LockDir, but that repeats bookkeeping LockDir already does. I should still check that LockDir updates the image index along with the state. A test should make the first move fail and check four things: the row's stateWord is kStateDecrypted, the imageIndex is kImageOpen, the folder still exists under its name, and the only message box text is kLockFailed. The existing test for a successful lock of an unlisted folder must keep passing.